The type-record reader caps sprite references at its own private limit instead of the project-wide sprite count. The two can drift apart, so valid sprites may get rejected or out-of-range ones accepted. Sprite references should be bounded by the same limit the rest of the game uses.

Right now this file declares a local kMaxSprite of 2100 in its anonymous namespace. It is used by spriteRef, which bounds a sprite index to the range 0 to kMaxSprite, and by optionalSprite, which leaves the bottom open at INT32_MIN and caps only the top. Every other reference kind here (types, regimes, people, research) already uses a shared constant such as kMaxTypes or kMaxPeople. Sprites are the odd one out, so a change to the real sprite table size would silently leave this reader out of step. I'll drop the local constant and use the shared kMaxSprites for both helpers. I still need to confirm that kMaxSprites is reachable through the existing includes. I'm keeping the local constants for portrait sets, colours and type classes because they have no shared equivalent that I know of.

The lower bounds don't change. spriteRef still starts at 0, and optionalSprite still accepts zero or negative as "none". Only the upper bound moves, and only if kMaxSprites differs from 2100. Whether ref treats the maximum as inclusive is unchanged. A test should read a record whose sprite field equals kMaxSprites and one just above it, for both the required and the optional field. It should also check that a negative optional sprite still gets through.